The terminal simulator cannot yet reproduce three situations that the payment program must handle, so we cannot test them. The first is the last activity confirmation and the final response arriving in a single TCP read. The second is a response code that is not three digits, such as "0x6" or an empty field. The third is the connection being reset, rather than closed in order, after the program has confirmed the response. I want scenarios for each, reported in the transaction line, so the test suite can check that the program parses, declines and logs correctly in these cases.

Today the options parser knows a fixed table of scenarios: approve, decline with an optional digit code, chunked, garbage, disconnect and a few more. The session writes each activity confirmation as its own frame and then the response. The response code is "000", or the decline code padded to three digits for decline. The session always ends by a reply, timeout, close, next, stop or disconnect. None of these lets me drive the program through a combined read, an odd R field, or a TCP reset. Those are exactly the cases where a parser or a connection handler tends to break.

I'll add three scenario names: together, code:TEXT and reset. For together, the session sends one confirmation fewer in the loop. It still advances the clock by one interval, so the timing matches approve. It then glues ActivityConfirmation onto the response and counts that confirmation. Only the response goes to AwaitReply, so the answer is still judged against it. When confirmations is 0 there is nothing to hold back, and the scenario falls back to approve. The chunked path is untouched.

For code, I reuse the argument column of the row table with the argument required. Unlike decline, I neither pad nor require digits: the point is to send the text as given. I validate 0 to 3 characters from the printable range, space included. The empty value is allowed, and "code:" gives an empty R field. The transaction line reports answer "code" and not "decline", so a test can tell the scenario apart from a real decline. The code goes into a new response_code option.

For reset, I need a link operation next to Disconnect. On TCP, I close with SO_LINGER set to a zero timeout so that an RST goes out; a serial link does nothing. As with disconnect, the parser rejects reset unless the link is TCP, with its own message. The reset is sent only after the reply has ended as "reply", and then after a 200 ms pause, so it lands in the program's close wait rather than racing its answer. The end field then reads "reset". The help text has to list the new scenarios, the new answer value and the new end value.

The tests should cover three things. A together run is approved with one confirmation and a confirm reply. code:0x6 must come out as a decline with that code and the status "Nezpracováno", not an approval. A reset run keeps the approval, but the program must log its connection-failure line with the port. That needs a way for a case to require log lines, with the same {port} substitution the box lines use.